In the table grid, typing right after clicking the cell that is already current can lose the first keys: the grid holds that click back for a double click's time before the editor opens. Separately, the editor can open while the grid is still in the middle of a focus change or a cell move. When an entry is refused and a message box appears, the editor should not be left open on the wrong cell or closed for good. Wanted: the editor opens on the current cell once things settle, and no typed key is lost.

Right now `currentChanged` calls `showEditor` straight away when the grid had focus, and `focusInEvent` does the same. `closeEditor` already defers reopening after an Escape with a zero-time `QTimer::singleShot`. The edit triggers include `SelectedClicked`. With that trigger, a click on the current cell makes Qt wait out the double-click interval before editing, and keys typed in that gap are lost. Since the grid opens its editor on the current cell by itself anyway, that trigger adds nothing, so I drop it. Double click, edit key and any key stay as triggers.

The direct calls are the larger problem. Opening an editor moves focus into it, and that happens while the focus-change or current-cell handlers are still on the stack. One of them may refuse an entry and show a message box, so the editor grabs focus in the middle of that. I add a single `showEditorLater` that queues the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the queued call runs, it opens the editor only if the grid still has focus. An `editorQueued_` flag merges several requests from one event into one open. `closeEditor` reuses it instead of its own timer. It has to be public, because the table form probably needs to call it after bringing itself to the front, since focus may have gone to a message box and closed the editor.

Edge cases: focus leaves the grid before the queued call runs, so nothing opens. Several triggers fire in one event, so one editor opens. Tests should check four things. Typing straight after clicking the current cell reaches the editor. Escape reopens the editor on the cell's text. A refusal message box raised during a move does not end up with an editor opened beneath it. The editor is back once the window regains focus.